The commit lock on a folder is taken and released outside the fault-injection seam, so tests cannot make locking or unlocking fail. A lock error that is not contention is also reported as "busy". Both calls should go through the seam, and real failures should be reported as failures.

Today `Folder::lock` calls `flock_again` directly on `fd_`. It maps any error that is neither `EWOULDBLOCK` nor unsupported to `Lock::busy`. `unlock` ignores what `::flock(LOCK_UN)` returns. I want both calls in the `calls` namespace beside the other seam calls, declared in this header. The wait and the `EINTR` retry stay inside one seam call, so an injected fault counts as one call. That means adding `Call::lock` and `Call::unlock` and widening `kKinds` to end at `unlock`.

`fd_` may be opened only as a path, so I lock a separate descriptor opened with `openat(fd_, ".")`. If that open fails with `EACCES`, I report the lock as unsupported. If unlocking fails, closing that descriptor still lets go, because no other descriptor shares its open. The next lock then reopens it.

Tests should pin down the following. A contended lock reports busy. Other injected lock failures report failed or unsupported. An injected unlock failure still frees the folder for a later lock.